Today the Font menu offers only its two faces, Arial and Symbol, so letters can't be set in any other installed family, a font file, or one face of a font collection. I want to be able to pick another face, such as "DejaVu Serif", "DejaVu Serif:bold", a file path, or "FILE:N". Words in that face should come out shaped, with kerning. If the face asked for can't be loaded, the face in use should stay, with a reason that names the request. Choosing Arial again from the menu should still work.

Right now the view knows only the two names that m_pszFontFile can point at. SetFontFile loads one of them and falls back to Arial if the name can't be opened. Nothing records which face is in use outside the menu's pair, and there is no path that reports why a face failed. I'm adding ChooseFace(face, error), which resolves an installed family or a font file. I'm not widening SetFontFile for this. Its contract is to fall back to Arial, while a user naming a face wants to keep what they have and hear why the request failed. The chosen face goes into m_strFace, left empty for the menu's two faces, so OnUpdateCommand can clear both check marks while another face is in use.

The failure cases matter most. An unknown family and a file that exists but holds no readable face must both return false, put the requested string in `error`, and leave the mesher's familyName and m_strFace unchanged. To be sure nothing gets half-applied, I should probably load into a fresh mesher and swap it in only on success. Once a chosen face is active, AddWord should go through shaping so that pairs like "AV" are kerned. Otherwise the added face would be no better than the built-in ones.

The test chooses DejaVu Serif and checks that neither menu item is checked. It then checks that the first advance of "AV" is shorter than the plain advance of A. Next it feeds in a nonexistent family name and a junk .ttf written to a temp folder, and confirms that the error mentions each one while the face stays the same. Last, ID_FONT_ARIAL should restore the check mark, and the family name should read "Liberation Sans", the family that apparently backs Arial in the test setup.